The reply-end test's loop over complete-reply samples is not laid out the way the project's formatter lays it out, so running the formatter churns this file. It should match the formatter's layout exactly, with every sample text and the test's meaning unchanged.

The ReplyComplete Rules test loops over a brace list of texts that must count as a finished reply. Today that list sits after the colon of the range-for and continues on two lines aligned under the opening brace. The formatter probably wants the list broken after the colon and packed onto indented lines. Other files are being brought into the formatter's shape at the same time. In one, the TCP reader's wait call is rewrapped. In another, the comment on the faults struct's silentOn member moves above the member so it no longer breaks the trailing-comment alignment. This file needs the same treatment. I take the formatter's own output rather than hand-wrapping it some other way, so the next formatting run leaves it alone.

There is no change in behaviour. The eleven sample strings, including "\r\nOK\r\nS", "OK\n" and the I52 value line followed by a login prompt, keep their exact bytes and order. The EXPECT_TRUE with the text streamed after it stays as it is. The check is that the test still passes unchanged and that the formatter reports nothing left to fix.